On a large note, every full invalidation of the note's document layout clears each block's layout, even when nothing has been laid out yet. While a document is built, sized and styled in turn, that repeats a pass over every block for nothing. Full invalidation should be cheap when there is nothing to drop.

Right now `invalidateAll` resets `m_entries`, recomputes estimated heights, and calls `block.clearLayout()` on every block in the document, whatever state the layout is in. When the document is still being assembled, it can be invalidated several times (on setup, resize, style change) before any block has been laid out. Each time, that is one `clearLayout` call per block with no lines to drop, which adds up on long notes.

My fix is to skip the clearing when no lines can exist. I assume only this layout lays the blocks out; that assumption is worth a check against other callers. If `m_pending` is below the entry count, some blocks were laid out and must be cleared. If the entry count differs from `blockCount()`, the document changed since the entries were built and `m_pending` says nothing reliable, so I clear to be safe. Estimating heights still runs for every block. A test should check two things: after layout work, invalidation leaves no stale lines; on a fresh document it gives the same estimates. The benchmark's slice timing should show the gain.